The reported solution's covariances are too optimistic. Relative positioning leaves some error unmodelled, and that error grows with the distance from the base station. The engine's own covariance says nothing about it, so a rover far from its base gets the same tight σ as one close by. The published solution should carry an uncertainty that widens with the baseline length, whether one direction was processed or both were combined. Users rely on those σ values to judge whether a position can be trusted.

Today write_reported_solution reads each direction's solution file, parses the epochs with parse_ecef_solution, and takes the header from the first direction. It then either combines the two directions with combine_directions or floors the covariances of the single one. The result is formatted and published. No step looks at where the base is, so the reported covariance is only what the filters believed, floored or combined with their disagreement, and it does not depend on baseline length.

The engine names its base in every relative solution header. The first direction's text is already in hand where the header is built, so I read the base position from that same text and keep it as an optional Ecef. After combining or flooring, if a base was found, I pass the reported epochs through a baseline-dependent inflation in a new unmodelled_error component, so both the single-direction and two-direction paths get it. If there is no base in the header, the epochs pass through unchanged. That covers solutions that are probably not relative.

The reported vector has to stop being const so it can be replaced. In the combination code, the weighted mean of the two directions doubles the independent covariance, because both directions share the same unmodelled errors, and its tests move with that. The driver tests should parse the header's "ref pos" line and check that the base is present. They should then pin the inflated σ against that base, and check that positions still match rnx2rtkp.